The header comment describing the rasterizer's behaviour leaves out two things. It does not say which depth-buffer modes actually test and write depth, or that w-buffering is not emulated. It also does not say how texture coordinates and level of detail are derived. Readers need both spelled out so expected output can be predicted.

The top-of-file comment lists the rules a reference implementation or test can rely on: coverage, depth, colour, blend and output. The depth rule only says the 16-bit value is the interpolated ooz clamped to 0..65535 and compared as "incoming FUNCTION stored". It is silent on which depth-buffer modes use that value. A reader could reasonably assume w-buffering is honoured. I want to state that every mode except "disable" tests and writes this ooz value, and that w-buffering is not emulated. There is also no texture rule at all. I'll add one: s = sow / oow and t = tow / oow per pixel, with LOD as log2 of the larger screen-space footprint of (s, t) along x and y.

This is comment-only, so no behaviour changes in this file. Before writing these rules I still need to check the depth and texture code elsewhere to confirm they match. Tests probably should pin down two things. First, a w-buffer mode gives the same depth result as the z mode. Second, the LOD comes from the larger of the x and y footprints.